Node lists built from an element's children allocate a separate heap object for every node wrapper. Lists are taken on every record read, so these allocations add up. Node lists should hold their nodes in one block, and callers who build a list from owned wrapper pointers should keep working.

Today TeskXMLNodeList stores a vector of unique_ptr<TeskXMLNode>. CollectChildren makes one heap allocation per matching child element, on top of the vector itself. GetItem hands out the raw pointer, owned by the list. A TeskXMLNode only wraps a pugi::xml_node handle, so I can store the wrappers by value in one vector and construct them in place with emplace_back. GetItem keeps its const signature and returns a non-const pointer. It will need a const_cast on the element's address. That is acceptable because the wrapper's only member is the handle, which never changes; callers change the document, not the wrapper.

Any existing caller that builds a list from a vector of unique_ptr still has to work. So I keep a constructor that copies each handle from that vector and maps a null entry to an empty pugi::xml_node rather than dereferencing it. Once the vector is built the list no longer grows, so pointers from GetItem stay valid for the list's lifetime, as before. A test should check that GetSize and the order of items match the element children. It should check that indices below 0 or at GetSize and above return null. It should also check that a list built from unique_ptrs, including a null entry, behaves the same.